Several controller facade tests wait for background work, such as the image cache finishing a render or the proxy loop ending after a soft-exit event, using their own sleep-and-retry loops. Each loop has its own counter, sleep length and flag, so the timing logic is copied between test files and hard to keep consistent. I want these waits to go through one shared test-support helper with the same time budgets, so the tests are shorter and any later timing change happens in one place.

Today `ImageSettingsTellWhetherTheCacheHoldsTheImage` loops up to 250 times, sleeping 20 ms and then calling `pk_proxy::getFileConfig("pic.png", &info)` until `info.buffered` turns true. `JournalIsNotSavedAfterTheLastSave` loops up to 200 times, calling `proxy.poll()` and sleeping 10 ms until poll returns false. The image buffer facade test has a third copy of the first loop, built around `imgBuf_imgBuffered_ts`. That is why `<chrono>` and `<thread>` are included at all. The waiting logic works, but it is the same thing written out by hand each time.

I'll use `testsupport::waitUntil` from `testsupport/time_scale.h`. It takes a predicate, a budget in milliseconds and an optional interval, and I'll keep the old budgets: 5000 ms at 20 ms for the cache waits, and 2000 ms for the poll wait. That call leaves the interval at the helper's default, which still needs checking against the old 10 ms. Judging by the header name, the helper probably also scales timeouts for slow builds, which the hand-written loops never did. Once the loops are gone, `<chrono>` and `<thread>` are no longer needed here, and the same applies in the image buffer facade test.

One behaviour shifts slightly. The old cache loop asserted that `getFileConfig` succeeded on every pass. Now that call is part of the predicate, so a failing lookup keeps the wait going and shows up as a timeout instead of an immediate assertion. I accept that, because the expectation still fails. The old loop also slept before its first check, and the helper may check first, which is harmless. The tests should still show that the image eventually counts as buffered, that clearing the buffer resets it, and that once the proxy's poll ends `events_save` returns false.